Calling into the hosted page's MessageProxy gives the caller no way to tell a page that has no script ready from an engine that cannot be reached. The engine might be a broken control, a destroyed parent, or a crashed page process. Callers need CallPage to report failure in exactly those cases, so they can react, for example by recreating the view, instead of silently losing every message.

Today the Win32 CallPageFunction returns void. It bails out the same way whether there is no IWebBrowser2, get_Document fails, the document is null, the document isn't an IHTMLDocument2, the script object is missing, or GetIDsOfNames finds no such function. The only cases that mean the engine itself can't be asked are a missing browser and a failed get_Document. A null document is simply a page still loading. Missing script or missing MessageProxy is the documented "lost silently" case. So I return false only for those first two and true everywhere else, including after Invoke, whose result and errors stay ignored. I'm not folding the null-document check into the failure path as the old combined condition did, because that would make a loading page look broken.

The interface also gains EngineRuns. On Win32 it is just Browser() being non-null. On Linux the WebKit view tracks process termination and clears it on load commit. The CWebBrowser wrappers turn both into CallPage's bool, and out-of-memory still counts as true. A test should check that an absent browser gives false. It should also check that a page with no document, or without MessageProxy, gives true. Forcing get_Document to fail should give false.